Several component option dialogs each define an identically named file-local helper that builds their form. When these sources are compiled together, for example in a unity or jumbo build, the names probably clash. Each dialog's helper needs a distinct name so the build succeeds, with dialog behaviour unchanged.

Today the IP geolocation dialog builds its ComponentOptionsForm in a helper called form() inside an anonymous namespace. That helper sets the window title from ComponentIpGeolocalisationDialog::tr, and the constructor passes its result to ComponentOptionsDialog. The DNS, CIDR-to-AS, AS-to-CIDR and IP-to-AS dialogs each define their own form() with the same signature. An anonymous namespace only keeps names private to one translation unit. If the build merges several of these files into one unit, which I believe is the case here, the identical definitions collide. Renaming the helper to something specific to geolocation, geolocalisationForm(), is the smallest fix. Moving the helpers into a shared header or making them static would not help, because a merged unit still sees duplicate definitions.

The other dialogs need the same treatment: dnsForm(), cidrToAsForm(), asToCidrForm() and ipToAsForm(). The two formOf overloads take different parameter types, AsNeighbourKind and VirusTotalMember, so they would probably resolve without conflict. I still rename them to optionsFormOf and lookupFormOf so that no two helpers share a name. Each constructor's call site has to follow its helper's new name. The form contents stay the same, including the window title "Géolocalisation IP" and the provider row.

A useful check is a build that combines these dialog sources into one unit and compiles cleanly. Each dialog should still open with the same window title as before.